Scheme answers today can only carry a body that is fully in memory, sent in one piece with the response. Large media, such as video that a page plays or seeks through, cannot be served that way without loading it whole first. A scheme task should be able to send its status and headers at once and then deliver a body of known length piece by piece. That delivery must wait while the web view is busy and stop cleanly once the load is cancelled.

At present a KVNSchemeTask answers once, through sendResponse with a complete KVNAssetBytes body, or through sendFailure. The GTK adapter wraps those bytes in a memory input stream. Nothing lets a producer hand over the body gradually, so a long media file would have to be read fully before the web view sees a single header. I want a third way to answer: sendStreamedResponse(status, headers, length). It sends the response now and returns a sink that the producer writes to in order, from one thread at a time.

I'm adding it as a virtual with a default that returns null, not a pure one, so that adapters which cannot stream need no change. Callers must treat null as "fall back or fail". Null also covers a task that was already answered. The sink's contract matters most. write blocks while the web view is busy and has no stall limit, because a paused player may stop reading for a long time. write returns false once the load is stopped or close was called, and close may come from any thread to unblock a writer. finish ends the body, and finishing early leaves it cut short. On GTK I plan a socket pair whose far end WebKit reads as the input stream. A test should pin down that writes return false after close or after the reader goes away, that finish is fine to call twice (once explicitly, again from the destructor), and that a second answer yields null.